Two method declarations in this class header, StoreSampleResult and StoreControlResult, run past the line width the rest of the file keeps to. The header should read consistently and pass line-length formatting without any change to the interface or behaviour.

Right now StoreSampleResult and StoreControlResult each sit on one line with all three parameters: a SampleRecord, a HitachiFrameRecord and a ReceivedFrame, all by const reference. That runs well past the width the neighbouring declarations keep to. StoreCalibration takes only two parameters and already fits, so it stays as it is. The fix is purely a formatting one. I break each long declaration after the second parameter and align the continuation under the opening parenthesis, which is how a column-limited formatter would lay it out.

The signatures, parameter order, constness and the comments above each method all stay the same, so no call site and no definition needs touching. If the matching definitions in the source file are just as long, they probably deserve the same wrapping, but that is optional. Behaviour does not change, so no new test is needed. The existing build just has to compile cleanly.